Opening a document from the document list ("Dokument öffnen") is only checked against fakes today. Nothing proves that a real program, or the desktop's default opener, actually receives the document's path intact. File names here often contain blanks and umlauts, such as "Brief an Müller 1.txt". A quoting or encoding slip would split the name or garble it, and users would see the wrong file open or nothing at all. I want an end-to-end check with real processes covering both cases: a program registered for the extension, and the desktop's choice when no program is registered.

The existing tests around "Dokument öffnen" work through fake associations and a recording launcher that keeps the calls in a QStringList. They pin down which program is picked, how the chooser among several behaves, and that a document without a program goes to the desktop. They never start a process, so argument splitting, quoting and the encoding of non-ASCII paths are untested. Those are exactly where real breakage would show. The window already accepts an injected launcher through setProgramLauncher. Handing it a real ProcessLauncher, built with the xdg-open path and a timeout, exercises the production path without touching the window code.

To see what actually arrives, I write a small shell script, the recorder. It appends each argument wrapped in angle brackets to a file in a temporary dir. If it sees exactly one "<full path>", the path came through as a single argument, with nothing split and no bytes mangled. For the registered case I append a row to Programm.DB with the extension, a title and the recorder as Anw. For the desktop case I don't want whatever the machine has installed. So I set up a private XDG home: a .desktop entry for the recorder with Exec=%1 %f and both MIME types, and a mimeapps.list making it the default for text/plain and ODF text. XDG_DATA_HOME and XDG_CONFIG_HOME point there. XDG_CURRENT_DESKTOP is unset so xdg-open takes its generic path rather than delegating to a desktop-specific tool. LC_ALL=C.UTF-8 keeps the umlauts decoded consistently. DISPLAY falls back to ":99" when it's empty, since xdg-open probably checks for one.

Changing the environment process-wide needs careful cleanup, because other tests run in the same process. I'll add a small RAII class that saves each variable's prior state, including whether it was set at all, via std::optional. It applies the override and restores everything in its destructor. A plain qputenv without restore would leak into later tests. I also need helpers to write bytes, write an executable with owner permissions, and read a file back.

The data rows are "Brief an Müller 1.txt" registered and "Angebot für Müller 2.odt" via the desktop. Each has a blank, an umlaut and a different extension. I point the existing "r.pdf" record in Dok.DB at the new name and set Ext to match. Then I create the file under Files in the client dir, select "Meier Anna" in the tree, check that TDok's Datei holds the new name, and click Btn_D_Open.

For edge cases: xdg-open may be missing on the build host, so the test skips rather than fails. Processes are asynchronous, so the comparison uses QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, matching the launcher's timeout. The recorder appends with >>, so a double launch would show up as repeated entries instead of passing silently. I also assert that inst.interaction.texts() stays empty: there should be no chooser, no error dialog and no message on either route.

Other production files may need changes if ProcessLauncher or its header doesn't fit this use yet. That still needs a look before I rely on the constructor taking an opener path and a timeout. The test pins one thing: the opened program receives exactly one argument, equal to the document's absolute path, with no user interaction along the way.